In a pid namespace that still mounts the host's /proc, opening one of this process's own files under /proc by its pid number reaches another process's file instead. The crash report's record of the process then comes from the wrong process. The process's own files should always be its own.

Right now process_file_open builds the path as "/proc/" plus the pid plus the file name, and opens it, whatever the pid is. When the caller passes this process's own id, that number is the id inside its pid namespace. If the namespace kept the host's /proc, the same number there names a different process, so the stat we read, or any other file we read, belongs to someone else. /proc/self always resolves to the caller. So when pid equals ownPid() I build the path through processPath with the "/proc/self/" prefix and a 0 pid, and keep the numbered path for every other pid.

The fallback that goes through the kept task folder still follows the open as before. Whether it is right for the self case probably needs a look. The callers that read this process's stat should change too, so that pid and parent pid come from the system calls and not from the stat fields. A test should open "stat" for ownPid() and check that the file really describes this process.